The server can run named queries that write, but it has no way to insert, update or delete a single table row that an editor is changing. Such row edits should go through the same path as named writes. That means one transaction, a ledger entry so a repeated request id returns the earlier result, the companion running after it, and the last insert id reported. An update or delete should also only apply when the row still holds the values the editor read. Without this, row editing on PostgreSQL cannot be offered.

Today `PostgresDatabase::write` does everything in one body. It marks the database changed, makes the probe table if needed, looks in the ledger for an earlier result under the request id, runs the prepared statement, and builds the `WriteResult` from its affected rows, with `lastval()` supplying the insert id. Only that one prepared statement step is specific to named queries. The database interface now has `runRowWrite`, taking a `RowWork` that runs statements through `AccountSql`, and the backend needs to implement it.

I'll split the shared part out into a private `ledgerWrite` that takes the write as a `std::function<int64_t()>` giving the changed row count. `write` becomes a thin caller. `runRowWrite` checks the schema, refuses when the database is read-only (as writes should), and passes a lambda that builds a `PgAccountSql` over `m_statements` and calls the work. This is better than copying the ledger and transaction logic, because a second copy would drift, and the interface promises both write paths behave the same. A failure inside the work must roll back with no ledger entry. Since `run()` is called inside the same flow as the ledger lookup, that holds as long as the transaction wraps it; I'll still check how `ledgerWrite` commits.

`sameAsRead` builds the WHERE comparison. Plain equality fails in two ways. A boolean reads as "t" but casts to text as "true", and json has no equality operator. So I cast both the column and the placeholder to the column's declared type and then to text. The SQLite side needs its own version. Tests should cover:
- a replayed request id returning the first result,
- a failing work leaving no ledger row,
- a read-only refusal,
- update guards matching boolean and json columns.